Level numbers are bare literals all over the game code. The world's level count is a hard-coded 6. Other places compare the level with 0, 4, 5 or 3 for the first level, the last level, the fireworks level and the construction yard. A reader has to count arrays to know what each number means, and a reordering or an added level would silently break these checks. The current-level pointers are also set in several places, with nothing that keeps them together. The wanted result is one named source for levels, and current-level pointers that always change as a set.

The GameWorld header fixes kLevels at the literal 6. Elsewhere the game compares the level with raw numbers: m_Level <= 4 before moving on, m_Level > 5 to wrap round, m_Level == 3 for the wide intro band, and 5 for the fireworks level. The per-level tables in the world's source, such as the sound cues, carry no label on their rows. Nothing in the code ties these numbers to each other or to the level names. I want kLevels to come from the shared level count, and I want every level to go by its name: kLevelPrison, kLevelRooftops, and so on. That means including the header that defines them, probably building_tables.h, which already holds per-level data. I also include game_base.h because the header uses GameBase.

The second problem is the four current-level pointers: m_Background, m_CurrentBuildings, m_CurrentDecorations and m_CurrentObstacles. The comment says they are all null while no level is active. Nothing enforces that, because each site that starts or prepares a level assigns them on its own. I add a private SetCurrentLevelMembers(level) with a kNoLevel sentinel of -1. The pointers then move only through that call: they point into index 0 to 5 of the arrays, or all of them go null together. I prefer this to keeping a single current-level index and deriving the pointers from it, because the existing code and tests read the pointers directly. The comments on the header fields now say the pointers are set only through this function. They also say which names without m_ are tuning-file keys and which are runtime state.

On edge cases, ClampLevel already maps any out-of-range level to 0, so a start with a bad index still lands on real members. kNoLevel is only for clearing. Most of the remaining work is in the source file. I still need to check that every direct assignment of the pointers goes through the new function, and that the renderer's per-level drawing is keyed by the named levels. The game's loop, the HUD and LevelDecorations need their literals swapped for the names, keeping the same conditions: going on while the level is below the rooftops, and wrapping once it reaches kLevelCount.

The test should pin the pointer invariant. For every level, Start must point all four members at that level's array entries, and PrepareLevel must then clear all four to null.